Several source files no longer match the project's formatting style. Line widths, wrapping, brace placement for one-line function bodies, and include order differ from what the formatter produces. Bring them back in line so that formatting checks pass and future diffs carry only real changes.

In this file, kFragmentSource is a concatenated string literal whose pieces start on their own lines under the declaration. The CXColorVisitor constructor puts its NodeVisitor base and _stateSet initializer on one long line. apply(osg::Node&) is a single-line body. Other files have the same kind of drift: a sceneAsShown one-liner, buildTerrainSurface declarations and definitions wrapped at a wider column, a long MatrixTransform line, and an include of modeling/CXColorVisitor.h that is out of alphabetical order. This probably comes from code written under a different formatter configuration, likely a wider column limit and short functions allowed on one line.

I will run the formatter and accept what it produces rather than hand-tune lines, so the result stays stable on the next run. Behaviour must not change. The shader text, the shared state set lookup, and setStateSet on the node stay exactly as they are, and moving the include should not matter. The test here is that the build succeeds and a formatter check reports no differences.